When a B-spline's control points are float vectors (for example vector3t<float>), evaluation blends neighbouring points in float. The result can be off by an ulp or more from the exact value. A point blended from 0.1f and 16777215.0f at parameter 0.01 comes out as 167772.234 instead of 167772.25. Blends should be computed in double and rounded to the point type only once, so curves over float points agree with the exact answer.

The de Boor style loop in non_uniform_bsplinet computes each new level as work[upper + k] * (1.0 - alpha) + work[upper + k + 1] * alpha. For a plain double or float T, the scalar arithmetic already promotes to double. For vector2t<float> or vector3t<float>, though, the multiply by a double alpha presumably goes through the vector's own operator and stays in float. That rounds after each product and again after the sum. So precision is lost at every level of the recursion.

I'll pull the blend into a small helper in a bspline_detail namespace. The generic template keeps today's expression. Overloads for vector2t<U> and vector3t<U> convert both operands to the double vector type, blend there, and convert back once. This relies on vector2t and vector3t having converting constructors between component types, which I still need to check in the math headers. Doing it by overloading leaves the loop itself unchanged and avoids forcing every T through a double type. The trade-off is that intermediate levels are still stored in T, so each level rounds once rather than the whole evaluation rounding once. A test should use a linear float vector curve with points 0.1f and 16777215.0f at 0.01. It should expect exactly float((1 - 0.01) * double(0.1f) + 0.01 * 16777215.0), which is 167772.25f.